Entities that live in background work contexts need to find their library's main context, and they read it from their own threads. Meanwhile the main thread sets that pointer and clears it when the library closes. Those unsynchronised cross-thread reads and writes are a data race. The pointer should be readable from any thread without a race, while changes stay on the main thread.

Today the library keeps its main managed object context as a plain raw pointer. isOpen() and moc() read it. releaseStore() saves through it and then sets it to nullptr. Entities of work contexts probably reach their library through moc() on other threads, so a read can overlap the main-thread write in releaseStore(). Making the member a std::atomic of the pointer is the smallest fix. Only the pointer's publication needs to be safe, not the context itself, so a mutex would be heavier than needed. It would also add lock-ordering concerns with Core Data–style callbacks.

Inside the library I route every read other than the exchange in releaseStore() through moc(), including the destructor's assert and saveDocument(), so plain reads have one access point. In releaseStore() I use exchange(nullptr), so the pointer is cleared and the old value taken in one step, and the save then runs on that old value. This removes the separate check-then-clear. A test should pin the open/close lifecycle: settings and currency follow the open library, and after closeAll() nothing is reported as open.